There is no way today to start an empty database from scratch. A user can only open an existing file or import one. File > New Database should make an empty, named, untitled database. It should take fields and records right away, and its first save should ask where the file goes. Separately, reading a file again should not swap in a copy that the file check finds damaged.

Right now, DocumentDatabase only gets a database object by opening a file or adopting one made elsewhere. It has nothing that starts one empty. The engine Document is gaining a StartNew that yields an open, sound database with no path and refuses Save until SaveAs gives it one. I'll forward to it from a DocumentDatabase::StartNew. That method cuts the name to kMaxDatabaseName (20 characters per the comment), converts it lossily to engine text, re-points db_ at the document's database, and reapplies the formats. Having the UI build an empty file and open it would leave a stray file behind, so I'm not doing that. The Qt document then wraps this, and FileCommands routes an untitled save through the save dialog with a proposed name.

Open currently just calls OpenDocument, so a reread that the check flags damaged would replace what is held. I'll open through opener_ instead, refuse when Damaged(), and report the first problem in `why`. Only otherwise do I Adopt the result. The engine test should cover the new-database path: the name is kept, Save is refused with kDocumentHasNoFile, and the record survives SaveAs and a reopen.